The 800×600 window can't be scaled today, so on large or high-DPI desktops it looks tiny. Users want Ctrl+key shortcuts that step the window scale up or down. The chosen scale should persist between runs, like the windowed/full-screen flag does.

Right now main sets the screen to 800 by 600 at 32 bits. It reads only the "windowed" flag from the ini file before the engine starts, and writes only that flag back before System_Close. The engine now takes STATE_SCREEN_SCALE, and the frame handler steps it with Ctrl plus a key. Nothing carries the scale from one session to the next, so every launch returns to scale 1.

I'll keep the persistence logic in the same app-side window_scale helper that the frame handler already uses. main then makes one call to window_scale::Load right after the windowed flag is read, before System_Initiate, so the first video mode already has the saved scale. It makes one call to window_scale::Store next to the windowed write, while the engine is still open and can report the final number. That keeps main short and keeps the ini key and sanitising in one place. A test should confirm that a scale stored in one session comes back at start-up, and that a missing or out-of-range ini value falls back cleanly. The engine's SanitizedScale probably clamps it anyway, but that needs a look.